File-error messages are built by hand in several places: "Cannot create file …", "Cannot write file …". The wording and language drift between call sites, and some reasons are already Portuguese while the frame is English. The goal is one consistent message format for every create or write failure, in the program's language.

Right now RunFindings::SaveAs, when the failure list is not ready, returns a hand-written string: "Cannot create file", the quoted full path, then "No failure list". The same pattern is copied across the workbook saver, the atomic writer, the command-line output file and the summary writer. Each copy decides separately how to join the reason: whether to add a period and a space, and what to do when the reason is empty. So the messages drift in wording, in punctuation and in language.

I'll send every site through one shared helper in platform, FileErrorText. It takes a step (create or write), the path text and the reason. It is the single place to translate the frame and to handle an empty reason. In SaveAs I pass FileStep::kCreate with FullPathText(path), and the reason becomes "Nenhuma lista de falhas". The rest of SaveAs keeps its current logic. Other callers move over in the same change. The CLI's FinishOutputs also builds its own text, and it still needs a look. A test should pin down SaveAs on an unready instance: the create-step text with the full path and the Portuguese reason. It should also check that an empty reason adds no trailing separator.